The frame header still refers to commands by bare numbers. The context-menu count is hard-coded as 4 with a "9901-9904" note, and comments cite 9901-9904 and 7570. These numbers drift from the named command IDs the rest of the code now uses. The header should derive its values from, and refer to, the named context-menu and configuration commands so it stays correct if the IDs move.

Today kContextMenuCount is the literal 4, annotated "9901-9904". The loader and showContextMenu in the hooks code now index from CMD_CONTEXT_DIAGRAM up to the count, and contextMenuFor returns CMD_CONTEXT_TEXT_INPUT as the highest one. If the count and the named range ever disagree, loadContextMenus would look up the wrong resources and showContextMenu's bounds check would admit or reject the wrong commands. So I'll compute the count as CMD_CONTEXT_TEXT_INPUT - CMD_CONTEXT_DIAGRAM + 1. That relies on the four IDs being contiguous with TEXT_INPUT last, which the existing index arithmetic already assumes. The array sizes that use kContextMenuCount keep their meaning as long as the value stays 4.

The comments on showContextMenu and configurationFileCommand should name CMD_CONTEXT_* and CMD_OPTIONS_CONFIGURATION instead of the numbers. kRegistrationStrings keeps its numeric range for now, because its strings aren't commands. A test worth having checks that the count equals the number of menus contextEntries recognises, and that loading and showing cover exactly those IDs.